The Windows folder-watch tests are harder to read than the behaviour they check. Most cases make, write and remove folders and files through raw Win32 calls with their own assertions, even though the test scratch already offers ways to make folders and files. The overflow test repeats its own wait-for-a-name loop. The fake-notification builder works out entry offsets by hand. I want the same cases to read as plain steps and reuse the shared helpers, with no loss of coverage, so new cases are cheap to add and failures stay easy to follow.

Today the tests use a file-local `made` wrapper around CreateDirectoryW. The parameter rows for a subfolder made, a subfolder removed and a file written each call Win32 directly. The file-written row opens notes.txt with OPEN_EXISTING and WriteFile. The removal test deletes notes.txt, then src\old, then src, one call at a time. None of this is wrong. It just buries each case's single action under handles and wide-string plumbing, while the scratch object already has `folder` and `file`, and a recursive `removeTree` is probably available to the tests too. I still need to confirm that it is. I will route every change through those helpers and drop `made` entirely.

One thing I need to check is that `t.file("src\\notes.txt", "two")` on an existing file still produces the event the row expects: a change named notes.txt with the written flag set. If the helper recreates the file instead of writing into it, the system may report the change with a different action. That would quietly change what the row pins down. The rows keep their names, expected names and the `true` written flag, so the check that matters stays where it is.

For the removal test, a single `removeTree(t / "src")` has to delete the contents before the folder itself. Otherwise the folder removal fails and the watch never sees its folder gone. The test still waits for `e.watch == src && e.folderGone`, then makes src again by name, so a half-done removal would show up there. In the subfolder-removed row, src\old is a single folder, and removeTree on it behaves like RemoveDirectoryW.

The overflow test hand-rolls a deadline loop to look for "after" once the overflow has come. That is exactly what `until` already does: it collects events until the predicate matches or kMostSeconds pass, then reports a failure. Using it also covers the old comment's concern, because any changes the system kept may arrive first and are simply passed over. While I'm in `until`, I'll trim the failure text to each event's quoted name, with "gone" where the folder went. Names are what a reader needs to see why the wait failed, and the shorter form fits on one line.

The `notifications` builder currently sizes each FILE_NOTIFY_INFORMATION entry, rounds it to four bytes and links it back to the previous one. I'd rather lay entries at a fixed stride of 16 DWORDs (64 bytes), with NextEntryOffset set to 64 on every entry except the last, which gets 0. The vector is zero-filled and sized to exactly `changes.size() * 16`, so no trimming is needed. The cost is a limit on name length. Twelve bytes go to the header fields, leaving room for 26 wide characters, so the callers must keep names short. I'll say so in the comment. I'll also update the comment's purpose: the buffers now serve failed reads and the renames Wine never reports, no longer dropped changes.

What the tests must keep pinning down is unchanged: each parameter row brings an event with its expected name and written flag. A flood of long-named folders reports an overflow and the watch then goes on to see "after". A removed folder ends only its own watch. The fake buffers still decode to the listed actions and names in order. After the rewrite, all of these should pass as they did before, and any that now fail point to a helper that behaves differently from the raw calls.